The attribute-creation path that understands addAttr-style -at and -dt strings keeps its own private tables mapping names like "double3", "stringArray" or "doubleAngle" to Maya numeric, data and unit types. Those mappings belong with the project's other knowledge of Maya type names, not buried in one parser, and keeping a private copy lets the spellings drift from what the rest of the graph code accepts or writes. I want this parser to recognise exactly the shared set of type names, so one list defines which -at and -dt names work everywhere, while its current results stay the same.

Right now makeAttribute resolves names in three ad hoc ways. For a non-empty dt it walks kDataKinds comparing strings and calls attrs::typed. Otherwise it takes at, with "double" as the default, and walks kNumericKinds; on a match it builds a numeric attribute and counts children with numericComponentCount, zeroing the count when it is one. After that it matches "enum", then hard-coded unit spellings ("doubleLinear"/"floatLinear", "doubleAngle"/"floatAngle", "time"), then "message", and finally the generic-attribute path. Only the name-to-type lookups are being lifted out. The control flow stays as it is.

The problem is duplication. These name tables are Maya vocabulary, and other parts of the graph code probably need the same mapping both ways, for example when writing attributes back out. I plan to give the project a single TypeNames header with overloaded typeFromName functions, one each for MFnData::Type, MFnNumericData::Type and MFnUnitAttribute::Type, each returning bool and filling an out-parameter. Overloading on the out-parameter type keeps this call site readable and keeps the three lookups apart, so a numeric name never turns up as a data type. I won't fold them into one lookup that returns a tagged variant. That would force this function to unpack a variant, when its branching already follows the three categories.

The order of checks matters and must not change. Data types are tried only when dt is set. Numeric names come before "enum", and unit names come after it. That is harmless because the sets don't overlap, but I'll keep the same sequence anyway so "message" and the generic fallback are reached exactly as before. The default of "double" when at is empty still goes through the numeric lookup.

Some details need care in the shared header. "reflectance" and "spectrum" both map to k3Float. That is fine for name-to-type, but a reverse mapping must choose one canonical name, probably "float3". Unit names map several-to-one in the same way. The data table spells "Int32Array" with a capital I, and the lookup has to match that exact string, since comparisons here are case-sensitive. "subd" maps to kSubdSurface. Every entry from the two old tables, along with the five unit spellings, has to move over without change, or a scene that used to load will fail with "Unknown data type" or fall through to the generic path.

Besides creating the header and its implementation, I'll need to look for other files that carry their own copies of these names and point them at the shared functions. The build also needs to pick up the new source file if it isn't header-only.

Tests should go through every former spelling for -dt, -at numeric and -at unit and check the resulting attribute kind. They should also check the child counts for compound numerics: float3 and reflectance expect children, while double expects zero. An empty at must still give a double. An unknown dt must still give the "Unknown data type: " problem text and a null result. "enum" and "message" must keep resolving. A round-trip test of name to type to name, where a reverse function exists, would pin down the canonical choice for the aliases.